Two statements in the cut-safety test file run past the project's line-length limit: the string built for the scripted converter in UseScriptedConverter, and the permissions call that makes the output folder read-only. They should be wrapped to match the formatter's style so that a formatting check passes on the test sources, with no change in behaviour.

UseScriptedConverter writes a small sh script under dir/conv/screenshot. The script takes its last argument as the output path, strips a leading "file:", writes its own process id to dir/conv/pid and then runs the body it was given. The first argument and the start of the long concatenated string sit on one overlong line. In EveryFailedCutLeavesSourceAndTargetAsTheyWere, when chattr +i is not available, the folder is set to owner_read | owner_exec, and that call is also too wide. Both are purely layout problems. I'll wrap them the way the formatter would: the path goes on its own line, the string pieces are aligned under one another with the "+" continuation indented, and the permissions argument moves under the opening parenthesis. I won't refactor anything, such as pulling the script into a variable, because the aim is only to get a clean formatter result.

The string's tokens and their order have to stay exactly the same, because any difference in the script would change what the test does. That includes the "\n" before the body and the space before ">". The other file probably only drops a stray blank line before a closing brace, which is also cosmetic. No new test is needed. The existing tests should pass unchanged, and the formatter should report no differences.